The main window's startup behaviour needs to actually bring up the connection dialog. Today its tests only check that the connect action is triggered one second after start-up, and that it is not triggered when bConnectDlgOnStart is 0 in Marlux.ini. That says nothing about what the user sees. The connect command now lives in the session handling, and start-up should open the connection-profile dialog ("接続先のプロファイル") once, after about one second. It should not open it when the setting is off. The tests should check the dialog itself, not the action signal.

The startup tests wait on the aConnect action's triggered signal. A local QEventLoop quits when the signal fires or when a single-shot limit runs out, and the helper returns the elapsed time or -1. That only holds while Timer1Timer calls Action("aConnect")->trigger(). I am moving the connect logic into a session object, and Timer1Timer will call sessionControl_->aConnectExecute(TSession::TSender::Startup) directly. From then on the action no longer fires at start-up, so the old helper would always time out, and the switched-off test would pass for the wrong reason.

Watching the user-visible effect is better than hooking some new signal. The fixture already provides a scripted dialogs object (dialogs_) that records the titles of the modal dialogs it is asked to show. I'll replace the helper with one that polls dialogs.DialogTitles() in short event-loop slices of 10 ms until something appears or the limit is reached. It returns the elapsed time, or -1 if the list is still empty. Polling is slightly coarser than a signal, but 10 ms is far below the 800 ms lower bound the test checks. Nothing is queued for the dialog, so I should confirm what the scripted dialogs do with an unscripted modal: it probably just records the title and returns a rejected result, which the test tolerates.

The positive test now asserts three things: a dialog appeared within 3000 ms, the recorded titles are exactly one entry, 接続先のプロファイル, and it appeared no sooner than 800 ms. It also checks that the startup timer is no longer active, so the one-shot behaviour stays pinned. Checking the exact list also catches any extra dialog, such as an error box from a failed connection.

The switched-off test writes bConnectDlgOnStart=0 to Marlux.ini and expects no dialog within 1500 ms. That test no longer needs the form reference, so Open() is called just for its side effect. Both tests are renamed so their names say the dialog opens rather than that the command runs.